A tall GS1 DataBar Expanded Stacked symbol, eleven rows of full height, does not read when it is turned so that its rows run across the frame, as at 90°, 105° or 285°. In that pose each scan line crosses a row once or not at all, so no single line sees a whole row. The reader should still decode such a label by piecing each row together from what separate lines saw along the bars. It must still refuse a label when one row is unreadable, for example with the sixth row painted over. The goal is to handle rotated stacked labels without producing false reads.

The test helper `Cover` paints the label's grey over a span of module columns and rows. It maps the two corners through `r.symbol.toFrame` and loops from floor(a) to ceil(b) on each axis. That only works for an upright symbol. Once the symbol is turned 90°, the mapped corners can swap order on one or both axes. Then the loop bounds run backwards and nothing gets painted. So before I can test a rotated symbol with a row knocked out, `Cover` has to take the min and max of the two corners on each axis. Since it only paints an axis-aligned box, it stays correct for multiples of 90 degrees. I'll change its comment to say that, and add `<algorithm>` for `std::min`/`std::max`.

The decoder itself is the real need. With the rows lying along the frame, the band's lines each cross a given row at most once. So a row's pairs have to be gathered from single lines and lined up along the bars, rather than read from one line. That work lives in the decoder's other files. I still need to check how the stacked row assembly there currently groups pairs, and whether it assumes one line per row.

For the test, I'll build the symbol with `BARCODE_DBAR_EXPSTK` and data long enough to give eleven rows: the GTIN with AI 21 carrying twenty letters and AI 10 carrying eight. I'll render at module size 1.3 and check the full expected output, including the GS separator, at 90°, 105° and 285°. Using 105° means the lines are not quite along the bars. Using 285° means the symbol is reversed, so reading direction has to be handled too.

The negative case matters just as much. Rows found from scattered single-line pieces could tempt a decoder to accept a partial set of pairs. I'll render at 90°, cover the sixth row, from 5h/11 to 6h/11 of `heightModules`, across the full width, and expect "-\n". That pins down that every row is still required. It also exercises the fixed `Cover` with swapped corners. Without that fix the cover would silently do nothing, and the negative check would fail for the wrong reason.